Several lines in the wave-out device source run past the project's column limit. The waveOutOpen call in Open and the waveOutPrepareHeader check in Queue are examples. They should be wrapped to match the formatter style used elsewhere, so that diffs stay readable and formatting checks pass. Behaviour must not change.

Open calls waveOutOpen with WAVE_MAPPER, the format, the window handle and CALLBACK_WINDOW. It compares the result against MMSYSERR_NOERROR all on one line, and that line is too long. Queue does the same with its early return after waveOutPrepareHeader. The other files in this sweep get the same treatment: GetState is split, the nested ternaries in the mouse routing are aligned, and the trailing comments are realigned. All of that matches clang-format output at the project's limit, so I mirror that style and don't restructure anything.

I break before the comparison operand, with a continuation indent, so that MMSYSERR_NOERROR sits on its own line. For Queue I move the return onto the next line without adding braces, which keeps to the existing brace-free single-statement style. The tokens stay the same. device_ is still reset to nullptr on failure, and Queue still returns false before touching bQueued. No test needs to change, because existing tests of Open and Queue should pass as they are. The one thing worth confirming is that running the formatter over the file again leaves it unchanged.